The score graph view writes its debug trace into the settings store as a raw section and key pair, "Debug"/"CScoreGraphicView", typed out by hand in two places. Other exercise settings are already declared once with typed accessors. The trace should be declared the same way, so the name lives in one place and a typo cannot make the two writes drift apart.

Today the view's reload() writes "CScoreGraphicView::OnUpdate" to the Debug/CScoreGraphicView string, and ScoreGraphActivity::widget() clears the same key to an empty string when it sets up the scroll area. Both calls use context.store.writeString with repeated literals. The exercise settings header already declares StringSetting constants for the Acquis keys, and the verify window's DebugDebut/DebugFin traces are moving there too. So I'll add a kScoreGraphTrace StringSetting with section "Debug", key "CScoreGraphicView" and an empty default. Both sites then call its write with the store they already hold, and this file includes exercises/exercise_settings.h.

I'm putting it in ExerciseSettings rather than AppSettings because the sibling traces are grouped there and the graph belongs to the exercise side. The values written stay exactly the same, "CScoreGraphicView::OnUpdate" and "", so any tool reading the trace sees no difference. A test should check that reload() leaves "CScoreGraphicView::OnUpdate" under Debug/CScoreGraphicView and that building the widget resets it to empty. Other raw writes of this key elsewhere in the project still need a search.